A page whose markup nests very deeply can crash the HTML reading code. This happens with tens of thousands of wrapping divs, spans or bold tags, some possibly never closed. Parsing a web document, finding its base address, collecting its forms and options, and extracting its text all recurse once per level of nesting, so a hostile or broken page can exhaust the stack. Such pages should read exactly as a shallow page with the same content would. No element, form, link or piece of text should be lost, and nothing should crash.

Today the helpers that read a Gumbo tree all descend by recursion. The web document builder's walk takes the ancestor form as a parameter, and findBase returns a bool up through every level. forEachOption recurses into optgroups. The text collector's visit and element pass a preformatted flag down the call chain. Each level of markup costs a stack frame, so a page nested deep enough overflows the stack. Gumbo itself builds the tree without trouble; only our readers fail.

I want one iterative traversal in the shared tree header that all of these can use. It steps to the first child, then the next sibling via index_within_parent, and climbs parent links when a subtree is done, with no explicit stack. An enter callback runs on each node and says whether to go into its children. A leave callback runs after the children of every node that was entered, including one with no children, and a convenience overload has no leave at all. I'm not giving each caller its own std::vector stack because one correct walker is easier to trust than four. The walk never visits root itself and stops on reaching it again, so callers handle the root separately: walk in the web document reads root first. Only elements and the document node have children; text and comments yield none.

The state that recursion carried now has to live in members. Open forms go on a vector that is popped when the form is left. Preformatting becomes a counter, and per-element decisions go into an Open record. findBase stops descending once found. I also need a tagNameOf declaration for the upper-case browser tagName. A test should build pages 50000 levels deep, closed and unclosed, with div, span and b. It should check that every wrapper element is kept, and that links, the table and the form inside, and the text before and after, come out as in a shallow page.